The benchmark reports add and read times for the local SQLite file and for the server reached as the pupil over a Unix socket with a SCRAM password. It does not say how much of the server figure is simply the cost of getting a connection. Every server operation opens a fresh connection first, so we cannot tell whether slowness comes from the queries or from connecting and authenticating. We want the pupil-side connection cost reported on its own.

Right now `main` calls `measure` for the local SQLite file, then for the pupil connection, then for the trusted superuser. Each run prints median add and read times in milliseconds. The pupil uses SCRAM password authentication and the superuser does not, so the difference between those two lines hints at connection cost. It cannot isolate it, though, because each operation also includes query work.

My plan is to time only opening and closing a QPSQL connection, `Rounds` times, and report the median with the same helper, printed as an indented "of which" line under the pupil result. The connection has to be built exactly as the real code builds it. Otherwise the number would not reflect what the pupil actually pays. So I take the connect options from `ScoreServer`'s own `connectOptions()` on the pupil connection rather than rebuilding the option string by hand. That means `scoreserver.h` has to be included here, and `connectOptions()` must be callable from outside the class. I still need to check that it is, and make it so if it is not.

There are some edge cases. The `QSqlDatabase` handle must go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. I keep it in its own inner block for that reason. The connection name "bench" is reused on every round, so it must be removed each time before being added again. If `open()` fails, the benchmark would measure nothing meaningful, so I print the driver's error text and exit with status 1. The elapsed time covers the add, open, close and remove steps together.